The prompts interface can show messages, ask yes/no questions, take input and pick files or folders. It cannot ask a plain OK/Cancel question, and it cannot open a saved workbook, document or drawing in the desktop's default application. Callers need both, and tests must be able to script and check them.

Today the Prompts interface offers messages, YesNo and YesNoCancel questions, input, file choice and folder choice. QtPrompts implements them with Qt dialogs. ScriptedPrompts records each prompt in m_shown and takes a canned reply from next(). An OK/Cancel question is not the same as Yes/No, so it gets its own pure virtual. The Qt side uses QMessageBox::question with Ok|Cancel and Ok as the default. Opening a written file goes through QDesktopServices::openUrl on a local-file URL, which keeps callers free of Qt desktop details.

In ScriptedPrompts I add the OkCancel and ShowDocument kinds. askOkCancel records the prompt, then pulls a reply labelled "OK/Cancel question". It returns true only for an Answer of Yes. Text, No, Cancel or a missing reply give false, so an unscripted prompt behaves as Cancel. showDocument needs no answer and does not call next(). It only records the path as the entry's text, with an empty title. shownDocuments() filters m_shown so tests can assert which files were opened, in order. Tests should pin down that Yes maps to true and anything else to false, and that showDocument consumes no scripted reply. Any other Prompts implementations probably need a look, since the new pure virtuals will break them.